The station's web server ignores the language set in the station config. It only honours a language named on the command line. When no language is given there, it should fall back to the station's configured language, so pages and messages follow the station's setting.

Right now Run calls TakeLanguageArgument and scopes its result to the if statement. The optional result only decides whether to refuse a bad language argument. After that, the program has no way of knowing whether the command line picked a language. The config is loaded later through LoadStationConfig, and its language field goes unused here. That is why a station's configured language never takes effect.

I'll pull the result out of the if so that chosen stays in scope, keeping the same refusal for an invalid argument. Then, once the config has loaded, I'll call InstallLanguage with config.language only when chosen is empty and the config names a language. The command line still wins that way. Because the check sits after config loading, the strings printed by parser help before that point stay in the default or argument language. Config errors are also still reported before the config's language applies. Tests should pin three cases: config language alone applies, an explicit argument overrides it, and a missing config language leaves the default.